The simulator's u16 quantize and dequantize helpers take the magnitude of `offset` in plain `int`. For the most negative `int` this is undefined, so the offset's sign can come out wrong. Every `int` offset, including `INT_MIN`, should be treated by its true magnitude.

Today `quantize_u16` and `dequantize_u16` both use `std::abs(offset)` on an `int`. For `INT_MIN` the positive result does not fit in `int`, so the call is undefined. In practice it probably returns `INT_MIN` itself, a negative number. Quantize would then add a large negative value, and the `!(q > 0.0f)` check would clamp the result to 0 instead of 65535. Dequantize would add where it should subtract. Every other offset behaves correctly, so only that one value is affected.

I widen before taking the magnitude by calling `std::llabs`. The argument is promoted to `long long`, where 2147483648 fits, and that value converts to `float` exactly. I could special-case `INT_MIN` or change the parameter to `int64_t`, but a special case adds a branch for one value. Changing the signature would mean every caller needs a look. This way both signatures stay as they are. A test should pin `offset = INT_MIN`: quantizing a modest `x` should saturate to 65535, and dequantizing should give a large negative value that matches the result for the equivalent positive magnitude.